The status bar's clock always reads "09:41", whatever the time of day. It should show the real local time as hours and minutes and move to the next minute without anyone touching the screen. The tour's screenshots must still show one steady time, so that they come out the same on every run. Tests also need a way to set the wall time of day.

Today drawStatusBar lays out the literal "09:41" in the middle of the bar, and the Screen class has no notion of time at all. I'll give Screen the job of producing the text. It formats the run loop's wall clock in the local zone as "%02d:%02d", or it returns a fixed string while one is set. The Clock interface has only a monotonic now(), so it needs a wallTime() as well. ManualClock's wall has to move with advance() so that tests stay deterministic, and setWallTime lets a test choose its own day. configure() should clear the fixed time, so that a freshly configured screen reads the clock again.

A host redraws only when something changes, so the renderer has to schedule its own redraw for when the minute turns. Screen reports the seconds left in the current minute. It can use the epoch's minute because zones are probably whole minutes apart. While the time is fixed it reports none. Each draw cancels the previous perform and, unless the time is fixed, schedules a new one slightly past the turn, so the new minute is the one drawn. The tour fixes its time for the length of its run.

The test should pin down that 10:59:30 plus 29 seconds draws nothing new, and 1.5 seconds more shows 11:00 with new pixels. It should also check that a fixed time stays put, and that configure() restores the live clock, on both phone and tablet.